The five flash protocol commands (read flash, write flash, erase flash, get run status, get key code) each repeat the same write-report, read-answer and check-answer sequence, with its own hand-written failure texts. Any fix to this sequence has to be made five times, and the copies can drift apart. I want the sequence to exist in one place and each command to state only what differs: its answer timeout, its answer check, its mismatch result and how its failure texts are worded. Every failure text and return value must stay exactly as it is now.

Each public command in FlashProtocol builds its request, calls transport_.WriteReport with kReportTimeout, calls transport_.ReadReport, checks the answer, and sets last_error_ on each failing step. Only a few things change between them. The read timeout is kEraseTimeout for erase and kReportTimeout for the rest. The check is FlashHeaderMatches for read; for write it is FlashHeaderMatches plus an echo compare of the data; erase, run status and key code each check the answer command, and the last two also check the length. The mismatch result is kEraseNotAcknowledged for erase and kAnswerMismatch elsewhere. The text formats also differ. Those differences are small enough to hold as data.

The texts need the most care, because the tests compare context.last_error() against literal strings. The flash commands print the command code before the result, as in "ReadFlash:Read(%d,%d)". The others print only the result, as in "Erase Flash:Verify(%d)". WriteFlash is irregular: its transfer texts read "WriteFlash: Write" and "WriteFlash: Read" with a blank after the colon, but its check texts read "WriteFlash:Verify2" and "WriteFlash:Verify1" with no blank. So each command needs two prefixes, one for transfer failures and one for check failures, plus an optional code. A single formatter can then choose between the two-number and one-number forms depending on whether the code is present. The check function returns either nullptr or the step name it failed ("Verify", "Verify1", "Verify2"), so the write check can still tell its two failures apart. The header mismatch must be tested before the echo, as it is now.

I prefer a descriptor struct with a plain function pointer over a virtual hierarchy or a template. The commands are fixed constants, and a flat table keeps all five easy to read side by side. The shared step becomes a private member, Exchange, because it needs transport_ and last_error_. The header forward-declares the descriptor type so that its definition, and the five instances, can stay in the source file. Because of that forward declaration, the type has to sit in torvane::device itself and not in the anonymous namespace. The check functions and constants can stay anonymous.

I need to rework a few checks so they depend only on the request and the answer. The write echo compare currently uses the local n. LengthOf(request) gives the same value, since SetHeader stores n as the length. Run status compares the answer length against status.bytes.size(), and key code compares it against 1. Both values are what SetHeader puts in the request length, so comparing against LengthOf(request) is equivalent. Erase ignores the request. The kReadCode and kWriteCode constants have to move below the struct, next to the descriptors that use them.

After an exchange fails, each caller returns the result it was given. On success, each does its own work as before: read copies the chunk and advances, write advances and reports progress, run status and key code copy their bytes out, and erase just returns what Exchange returns.

For tests, the existing fault cases that arm a write, read or answer fault and compare the exact last_error text for each request should pin this down. The cases that matter most are the WriteFlash blank-versus-no-blank texts, the Verify1/Verify2 distinction, erase's single-number form with kEraseNotAcknowledged, and the erase read using the longer timeout. I should check that the fault table covers all five commands, and add any command whose check failure has no case yet.